Several lines in the VEKQv5xx command-set source run past the project's line-length limit. These are the traits initializer and the DownloadFirmware signature, and the same problem appears across the simulator, imaging and test code. The source should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file two lines are too long. One is the static CommandSetTraits initializer in VEKQv5xxTraits, which names the loader file, the opcode span, 0x6F00, kLowAddressLimit and SeriesId::kVekQv5xx. The other is the DownloadFirmware signature with its commented-out loader span and the firmware span. Both overflow the column limit that the other reformatted lines follow, which looks to be around 100. I wrap them the way the formatter would. Arguments carry onto a continuation line aligned with the opening brace or parenthesis. The parameters are not packed onto one line per argument, and nothing is renamed or reordered.

Nothing in the logic moves. The initializer values and their order stay the same, and so do the parameter types and the unnamed loader parameter. The body that calls SetCpuReset, Sleep and DownloadRecords is not touched. The matching declarations and the simulator Control overrides elsewhere get the same wrapping. No new test is needed. Existing tests passing and a clean formatter run are enough to show nothing shifted.